Two randomized tests that compare our replace results against Perl each define their own copy of the same helper. It runs a shell command and collects its output. Along the same lines, the preview-polling logic in the pair-list UI test duplicates the shared preview helper. Fold these copies into shared test support, so a fix or change to either helper happens in one place and new tests can reuse them.

Today, the pair-list test file and the pattern-against-Perl test each carry an identical file-local Output function. It opens the command with popen, reads it in 4096-byte chunks with fread, appends the chunks to a string, calls pclose, and returns an empty string if popen fails. Both tests use it to run perl -0777 -pe with the pattern taken from the PATTERN environment variable. I will move that helper into a support header, command_output.h, exposed as testing::CommandOutput, and have both call sites include it. The behaviour should stay the same, including returning whatever was read so far and ignoring the exit status, since the comparison tests rely only on the text. I keep the signature string-in, string-out so the call sites change only by name. The headers <array> and <cstdio> that these files may have pulled in for the local copy probably deserve a look afterwards.

The UI pair-list test hand-rolls a QTimer poll for an active, visible TfrmPreview. The shared WithPreview already does this, but it is tied to Shift+Enter. I will split out WhenPreviewUp, which takes an open action and an inPreview callback. WithPreview will become a wrapper that passes the keyboard action, and PreviewChanges will pass a button click. The shared version also closes the preview after the callback, which matches what the local copy did. The existing tests should pass unchanged, since this is pure refactoring.